Clicking the Exit row in the Tapsmith window has to ask first. It should open a plain question box, with no icon and the caption "Exit". Answering No leaves the window open and writes no settings. Answering Yes saves the state to Tapsmith.ini, closes the window and ends the program with exit code 0. This matters because a stray click should not end the session, and a confirmed exit must still keep the user's state for the next start.

I want a test for the Exit row. The test clicks row 36, answers the modal question both ways, and checks what follows each answer. The question box is modal, so a synchronous click never returns until it closes. I queue a zero-delay timer before the click. The timer finds QApplication::activeModalWidget as a QMessageBox, records its windowTitle, checks that the icon is NoIcon, and presses the chosen StandardButton. If no box is up, it calls ADD_FAILURE rather than hanging or dereferencing null.

On No, the main window must still exist and be visible, and Tapsmith.ini must not exist yet. The file is checked by bare name, which probably resolves to the test's working directory. On Yes, Main() must become null. After Run returns, the exit code must be 0 and directory_.File("Tapsmith.ini") must exist. Both branches check the caption, so a box from some other path cannot pass the test.

Tearing down the window from inside a click handler can reach layout code after the client part is gone. Today resizeEvent checks client_ before calling Relayout, but other callers may not. I move the null check for client_ into Relayout itself, so every path is covered rather than each caller. Resize then calls Relayout unconditionally. The exit handler and the confirm dialog live elsewhere and still need to be wired so that saving happens only after Yes. I also clear the caption between the two rounds, so the second assertion cannot pass on the first round's value.